The hashing helpers do not treat every failure as a failure. If updating the digest fails, hash_buffer and hash_handle ignore it and can still report success with a digest that is wrong. If there is not enough memory to build the stream handle inside hash_file or hash_fp, a std::bad_alloc escapes to the caller. All of these should make the helper return false and leave nothing allocated. A caller must never get a bad digest that looks good, or an exception from a function that reports errors with a bool.

hash_buffer calls hash_update and does not check what it returns, then goes on to FinishToText and returns true. The read loop in hash_handle does the same: after a full read it calls hash_update on the block and carries on. So a failed update is silent and the caller gets a digest of partial input. I'll check for a result of exactly 1, the convention these update calls seem to follow. In hash_buffer a failure discards the context and returns false. In the loop I'll fold the check into the short-read condition, so a failed update takes the same path as a short read: whole is cleared and the loop breaks. The existing ending for that case then runs, and the context is finished or released the way a short read already is.

OpenFileHandle and WrapFileHandle signal allocation failure with std::bad_alloc; the handle tests now expect either a working handle or that exception, with nothing left behind. hash_file and hash_fp return bool, so I'll catch bad_alloc around the handle creation only and return false. This needs the <new> header. Catching only there keeps the change narrow, and it is clear that no handle exists yet to close. Wrapping the whole function in a try would blur that. For hash_fp, a failed wrap leaves the caller's FILE with the caller, which matches what the handle tests check.

Tests should set a persistent allocation-failure countdown and run hash_file and hash_fp for each k. Each run must return false or a correct digest, and zmem_blocks must come back to where it started.